Serve's argument parsing reports trouble in a way that reads backwards: ParseServe, ParseListen and the TLS loader hand back an optional message, so "has a value" means "it failed". The tests reflect this. They compare results against nullopt, and some only check that some message exists or contains a word. The wanted outcome is that these functions report success or a reason the same way the rest of the project does, through its Result type. The tests should pin the exact usage messages a user sees. They should also cover two gaps: a token required beyond loopback, and TLS files that cannot be read.

Today ParseListen and ParseServe return std::optional<std::string>. nullopt means the arguments were fine, and a string is the usage message. The option handlers behind the option table (TakeListen, TakeAteListen, TakePublicOrigin) use the same shape. TlsContext::Load also returns an optional problem and fills a shared_ptr passed in by reference. The TLS file check is named Unreadable, and it answers "why not" rather than "whether". TakePublicOrigin already gets a Result back from ParsePublicOrigin and has to unwrap its reason into the optional. So the code carries two conventions that meet awkwardly, and a caller has to remember that a truthy result means failure.

I'll move all of these to Result<void>, returning Failure{message} on error and {} on success. TlsContext::Load becomes Result<std::shared_ptr<const TlsContext>>, so the context comes back as the value instead of through an out-parameter. The readability check becomes CheckReadable, returning Result<void>. I'm not keeping the optional and merely renaming it. The Result type already exists, and it already carries a reason. Using it makes "if (!parsed)" read the right way round and removes the inverted meaning at every call site. ReadServeSettings in the serve entry point then checks !parsed and passes parsed.reason() to UsageError. TakeAteListen still rewrites the "--listen" prefix of ParseListen's reason into "--ate-listen" by taking the substring after it. That relies on ParseListen's messages always starting with "--listen", which they do in every branch I'm touching. The header can drop its <optional> include.

The tests are the other half. Where they used EXPECT_EQ(..., std::nullopt) for success, I'll capture the Result and write EXPECT_TRUE(parsed) << parsed.reason(), so a failure prints why. Where they only checked that some message existed, or searched it for "--allow-plain-token", I'll compare the whole reason() text. The messages are the interface a user reads, and a loose check lets a reworded message slip through. That covers the bracketless IPv6 hint, the port range message, and the plain-HTTP-beyond-loopback refusal with its three ways out. The "did you mean" hint and the unguessed test-only option are covered the same way. I also want to pin that a refused ParseListen leaves settings.listen at the last accepted address.

Two behaviours need tests of their own. The first is that listening beyond loopback without --token-file is refused, both for --listen and for --ate-listen. A malformed --ate-listen should also come back with its own option name in the message and without the IPv6 hint. The second is TLS material that isn't there. I'll point --tls-cert and --tls-key at a file under the temp directory that should not exist. The reason should be "--tls-cert" with the quoted path and strerror(ENOENT), which needs <cerrno> and <cstring> in the test. settings.tls should stay null, so the server never silently falls back to plain HTTP.

One edge case is that the missing-file test depends on that temp path really being absent. A fixed, specific name makes a clash unlikely. Another is that TlsContext::Load checks the --tls-cert file before looking at the key, so the expected message names the certificate even though both paths are the same.

ParseServe's body, the TLS header, and any other callers of TlsContext::Load or ParseListen probably need the same treatment. I'll search the project for every use so no caller still treats a returned value as an optional.